Builds with g++ 12 can destroy a temporary twice when it sits in the same full expression as a co_await. Examples are a call whose result is awaited on the spot, or a constructor fed straight from `this_coro::executor`. This risks crashes or corrupted state in the HTTP service request path. The coroutine code should behave correctly under g++ 12, with the same results and error messages as today.

In this header, `send_service_request` awaits `send_request(client, std::move(base), std::move(request))` inside the initializer of `response`. That puts the argument temporaries and the awaitable in one full expression that holds a co_await, which is the pattern g++ 12 may miscompile by destroying temporaries twice. The usage comment at the top also shows `build_http_client(co_await this_coro::executor)`, which invites the same pattern.

The fix is to build the awaitable in its own statement (`auto op = send_request(...)`) and then `co_await std::move(op)` in the next one. Nothing goes through a helper or a macro. The behaviour stays the same and the temporaries are gone before the suspension point. I also want the header comment to state the rule and the example to use a plain `executor` obtained beforehand, so callers copy the safe form.

The same rewrite has to happen wherever else a co_await shares an expression with temporaries: the executor-fed timers and clients, `run_blocking`, the strand waits in the transport, `send_request`'s error path, and the callers of `call_reading` and `call_dropping`. A test should run each request path end to end, covering both success and failure replies. It should check that the results and user-facing messages are unchanged, and ideally it should run under a sanitizer build to catch double destruction.